The main form gives no standing indication of whether the serial port is open or why it closed. Read from Brewer silently closes the port after a good reply, and a failed open, a failed send or a lost device also close it. The user should see the link's state at a glance: the device name and line settings while the port is open, or "Not connected" followed by the reason when the user did not close it.

Today the notices helpers in this file produce one-off dialogs, such as deviceLostNotice, and the lamps go green on success. Nothing persistent says whether the port is open. The trouble is that the port can close for reasons other than the user pressing Connect: after a good read, when the device goes away, when a send fails on the line, or when an open fails. Each of these leaves the user guessing before the next Send. I want a single function here that builds the status text from the link and from what closed it. It says "Connected to <device>, <settings>" while the link is open, because the open state wins regardless of cause. It says plain "Not connected" when the user closed the port. Otherwise it gives a cause-specific explanation.

Keeping the wording here, next to the other user-facing serial text, lets the form stay thin. The form needs a label below the proportional design area, and each close path has to report its cause. Every value the enum can hold must be handled in the switch. Tests should pin the exact strings at startup, on a failed open, on a good connect (showing "9600 baud, 8N1"), on a user close, and after a good read.